The physics scene tool has no scene for a vehicle parked on a slope the way the game builds one: a box held up on four downward sensor lines, with the body's controller applying spring, damper and grip forces. A lorry standing on a 20° hill is a common case in the race. It should stay put on its wheels. It should not slide, tip, sink into the ground or lose contact on any wheel. Without a scene that checks this and reports figures, a regression in sensors, controllers or terrain contact could go unnoticed. A named scene that passes or fails on these points is wanted.

The scene file already has boxes resting and landing on the ground (RunCarBox) and a sensor scene (RunSensorRest). Nothing there puts a controller-driven, sensor-supported body on an inclined terrain and asks whether it holds. I want a scene, lorry_slope, declared in the scenes header and listed in kScenes next to sensor_rest, that builds a 20° slope with LaySceneGround. It sets a lorry-sized box (7.5 × 2.2 × 3.2, 100 kg) rotated to the slope with RotationAboutZ. The box's middle sits 1.5 m up along the slope's normal. Four sensor lines point 2 m down from the corners at ±3 m and ±1.4 m.

The wheels should behave as the game makes them, so the controller lives inside the scene as a small neRigidBodyControllerCallback. For each sensor that reports a positive hit depth, it builds a load along the hit normal: a spring times depth minus a damper times the velocity along the normal at the hit point, clamped at zero. Grip is a stiff spring toward where the wheel first touched, with its own damper on the tangential slide. Both the drift and the slide have the normal component removed. The grip is capped by friction times load. When the cap bites, the anchor moves to the current point, which models a wheel slipping. A sensor with no hit clears its anchor. Forces and their torques about the centre go to SetForce and SetTorque. The callback counts its calls and the calls where all four sensors hit.

I size the spring so four wheels carry the weight at 0.5 m of travel, with near-critical damping. Grip is 20000 with half-critical damping, and friction is 0.8 to match the material set on the ground. One edge case is the `!(depth > 0)` test, which also treats a NaN depth as no hit. Another is the sensor loop: it stops at four and pairs each sensor with its anchor index by order. If the sensor iteration order were ever different, anchors would still be per slot, just with different labels.

The run lasts 10 s at the game's sub-step, four sub-steps per frame. Each frame I check that the body is finite, record how deep the box goes below the ground, and track the tilt of the body's local y away from the slope normal. After 1 s I note the settled position, then take the largest distance from it. The pass bar is this: total displacement from the start under 10 cm; creep after settling under 2 cm; no penetration at all (deepest ≤ 0, so the box stands on its wheels); tilt under 5°; and every controller call, with at least one call, seeing all four wheels. The figures string prints each of these so a failure shows which one broke.

Alongside this, the collision code changes how terrain landings are taken. A contact closing faster than kNeLandingSpeed with an up-facing normal now gets its impulse through the body's centre. The face-axis test also drops triangle vertices lying beside the box. This scene is not built to drive either path, because the body should rest on its sensors and never touch the ground. Its deepest ≤ 0 check does confirm that the body is not below the terrain at the end of any frame. The push and bounce fields are also moved within the body record. That change is only about layout and should not alter results, and this scene is one more check on that.

The test has to pin down that a sensor-and-controller vehicle holds on a real slope without drift, sinking or lost wheel contact. The thresholds are tight enough that a sign error in the sensor normal, a change in hit-depth semantics, or a slipping controller would fail it.